The demo station has no test that drives its record past the easy paths. Its resident 10234 has a labs section that is already full, a skin entry with a date, and weights that run down to line 126, where Enter is supposed to scroll the block. Nothing checks any of this against the shipped demo data. A change to the record editor, or to the demo files, could break the section-full message, the F5 jump to the skin's first free line with its date, or the weight scroll, and nobody would notice. I want these behaviours pinned down on the real demo data so the demo keeps working as shipped.

Today the DemoStation tests copy the demo station into a fixture and open the current resident, and they check that the record differs from the template and carries '\xc4' markers on certain lines. None of them presses the navigation keys on a resident whose sections are full or long. I want a new test that copies the demo station the same way. It uses ScriptedDialogs answering "carebook", starts form1 and grabs the FixedEditView named RichTextBox1, so it runs the real key handling against real data and not against a hand-built record.

The test should cover three things. F4 on a full labs section should raise exactly one dialog, kSectionFull, put the caret at line 131 column 11 and leave the text alone. F5 should land on line 268 column 11, the skin's first free line, and that line's date field (line 268, column 2, width 8) should read "12-10-26", the skin's entry date. For the scroll, I set the selection and CurLine to 126, press Return, and check the result. Old line 126 should move up to 121 and old line 80 to 75. Line 126 should become template line 80, the caret should stay at 126 column 11, and Dirty should be 1. The kSectionFull constant probably lives in record/core/Blocks.h, so the test file needs that include. How the block bounds relate to lines 80 and 126 still needs a look in that header.

I put the test in its own reopened ltc::record anonymous namespace after the existing one closes. This keeps the addition self-contained without touching the earlier test's scope. One edge case is that the test depends on the shipped demo contents. If those files change, these line numbers must change with them, and that coupling is the point of the test. The copy uses overwrite_existing so that the fixture's own files give way to the demo's.